Today the `stream` command only reports shutter corrections that the camera performs by itself, and there is no way to have the tool request corrections on a fixed schedule while streaming. Users want `stream` to take a `--shutter-every` interval so the tool commands corrections periodically. Those commanded corrections must be marked as commanded in the JSON output, and an interval that is not a duration must be rejected with a clear error.

The existing stream test shows that `--json` emits shutter events and a summary with a `shutter_frames` count, but every correction there is one the camera decides on by itself. I want `stream` to accept `--shutter-every` with a duration and, on that cadence, have the tool command a shutter correction. Each shutter-end event in the JSON then carries a `commanded` field, so a consumer can tell the tool's corrections apart from the camera's own. The option has to be parsed strictly. Something like "soon" should fail at parse time with exit status 2 and a message saying `--shutter-every takes a duration`, the same way other usage errors presumably behave. It should not be silently ignored or treated as zero.

The test runs the virtual camera with a 200 shutter time. It streams for 4.5 seconds with a one-second interval, counts every shutter-end event whose `commanded` is true, and expects at least three. Using at-least rather than an exact count leaves room for timing slop at the start and end. The test also pins the rejection path by checking the status and the stderr text.